Objects that hosts from 3.12 on treat as immortal, such as None, small ints and interned names, currently have their reference counts raised and lowered by our helpers. This corrupts the sentinel count the host relies on. It can also end in a deallocation the host would never perform. Our helpers should leave an immortal object's count alone. Ordinary objects should be counted as before.

Right now incRef just increments the count at pyObjectStartOffset, and decRef decrements it and calls pyLib->PyDealloc when it reaches zero. From 3.12 on, the host marks immortal objects with a count whose low 32 bits read negative, and it never changes that count. Our helpers do change it, so the count drifts away from what the host expects. In principle a long run of decRefs could even drive it to zero and free None. I want one check on the low 32 bits, cast to int32_t and compared below zero. This covers 0xFFFFFFFF, 0xC0000000, 0x80000000 and also a count that has drifted upward, such as 0x1FFFFFFF0. Testing only an exact sentinel value would miss that drift. Older hosts never reach such a count, so the check is harmless there.

The test needs to cover both directions. For each immortal count, one incRef and several decRefs must leave the count unchanged and never call dealloc. I also need the boundary case: 0x7FFFFFFF is just below the range and must still decrement to 0x7FFFFFFE.